Two programs each hand-maintain a list of diagnostic module names for their --trace option. Any module that list omits stays silent under --trace, and the two copies can drift apart. I want --trace to turn on every registered module and context 8192 at the requested level, from one place.

Right now, when trace is non-negative, main looks up TDiag::Instance() and does three things. It loops over a fixed list of names ("Link", "ServerLink", "AcceptManager", "CtlClient", "ws_service") and calls SetModuleLevel on each. It sets context 8192 to the same level. Then it enables debug output. The same block appears word for word in another program's main. The root problem is the hard-coded name list: it only covers the modules someone remembered to type.

I prefer giving TDiag one call that, while holding its mutex, sets the debug level of every module already in its modules map, sets context 8192, turns debug output on and recomputes. A shared helper inside the programs would still carry a name list, while TDiag already knows what is registered. One edge case is that only modules registered before the call are covered. Whether a module that registers later picks up the level still needs a look. Both mains need the one-line replacement. A test should check that --trace raises every registered module and context 8192 and enables output.